The db3 journal still opens table files with a plain open(), unlike the driver's lock and stamp code. A FIFO or device at a table's name can stall saving or forgetting a journal, and a link swapped in can be followed. Both should behave like the rest of the driver.

Today db3_jnl_save_file calls open() on file.path with O_RDONLY | O_CLOEXEC, then fstat. If the open fails, the size is taken as 0. db3_journal_forget opens the dbf the same way and returns quietly on failure. A plain open() follows links and can block on a FIFO before any fstat check runs. The driver's lock code, db3_take_stamp and the rebuild mark code are all moving to wf_open, which is described there as never going through a swapped-in link and never waiting on a FIFO. It reports a non-regular file as ENODEV. Adding O_NOFOLLOW or a stat-then-open check here would just duplicate that helper in a third place, so I'll use wf_open in both spots.

I still need to confirm that wf_open sets close-on-exec itself, and that this file includes the wfile header. A refused open already goes down the existing fd < 0 paths: size 0 in save, an early return in forget. A test should put a FIFO, and separately a symlink, at a table's path and check that save and forget return promptly without reading through either.